The image layer reads and writes only BMP, PNG, JPEG, GIF and TIFF. Users also need ICO, TGA, PCX, WBMP, PNM, Sun raster, JPEG 2000 (JP2 files and bare codestreams), PGX, and EMF/WMF metafiles. Today those files simply fail to load.

Decoding also needs better control. A caller can't set a pixel budget smaller than the global image limit. When a decoder gives up, the caller can't tell "too big" from "out of memory", so both get the same vague failure. Callers should be able to set the cap and learn which of the two stopped a load.

Today `Decoded_Image::allocate` sizes the pixels for w by h and returns false, leaving the image empty, for a size of 0, one past `max_image_bytes`, or when memory runs out. The only ceiling is that global constant, and the boolean loses the reason.

The new decoders make both gaps matter. A JPEG 2000 decode goes through OpenJPEG, which holds its own copy of the samples. A metafile is rendered at a size we choose. An ICO decoder probably tries several entries. In each case the caller wants a smaller budget and wants to report "over the limit" differently from "no memory". So I'm giving `Decoded_Image` a `max_pixels` field. It defaults to `max_image_bytes / 4`, because the pixels are 32-bit. I'm also adding a `Refusal` value (`none`, `over_limit`, `no_memory`) that `allocate` sets when it refuses. The comment on `allocate` will say it refuses past `max_pixels` or `max_image_bytes`, so a caller who raises the budget still can't exceed the global cap.

Putting the limit on the image, rather than passing it as a separate argument to every decode function, keeps all the decoder signatures uniform: data, size, out. That matters now that the list roughly triples. The default member initializer reads `max_image_bytes`, so `max_image_bytes` and `max_file_bytes` have to move above the struct. I'm moving them, not duplicating them.

Decoders that build into a scratch image before handing it over need the limit to travel with them. `clear()` empties the image but keeps the limit. `fresh()` returns an empty image with the same limit. `failed_as(attempt)` copies the attempt's refusal into the real output and returns false, so a decoder can write `return out.failed_as(tmp);`. The JPEG 2000 decoder starts with `out.clear()`, which relies on the limit surviving.

There are several edge cases. `allocate` takes `long long` sizes, so its check should compare w times h against the limit without overflowing, and reject zero or negative dimensions. It should leave `refusal` alone only where it succeeds; whether it resets an earlier refusal on success still needs a look. The new `luma` helper rounds with +500 over 1000, so white maps to 255 and black to 0. One-channel writers such as WBMP, PGX and PNM will share it rather than each rounding its own way.

Beyond this header, each new format needs its own source file, the format dispatch that picks a decoder by extension or signature, and the build linking OpenJPEG. The metafile decoder's declared contract is fixed at 96 dots per inch, at most 4096 pixels a side, and transparent where nothing paints.

Tests should pin down the following:
- `allocate` past `max_pixels`, with the global cap still large, fails, leaves the image empty, and reports `over_limit`.
- A budget set above `max_image_bytes / 4` is still refused at the global cap.
- `clear` and `fresh` keep `max_pixels` and drop pixels and size.
- `failed_as` returns false and carries the refusal across.
- `luma` gives the expected grey values, including the endpoints.
- Each new format round-trips a small image.
- A JPEG 2000 file whose header claims a size past the budget yields `over_limit`, not a crash or a generic failure.